The report command can write a rendered template only as PDF, XLSX or HTML. Users who need an image of the report, for instance to embed or preview it, have no way to ask for one. The command line should also accept a PNG target.

Right now `parse` treats `--pdf`, `--xlsx` and `--html` as the target options. Each one takes a value, stores it in `o.target`, counts toward `targets` and takes its format from `a.mid(2)`. Later the parser insists that exactly one target is given. So the cleanest way to support PNG is to add `--png` to that same condition. The format name comes out as "png", it counts toward the one-target rule, and the "needs a value" check already covers it. Writing separate handling for it would only duplicate this logic.

The message for `targets != 1` lists the allowed options, so it has to name `--png FILE` as well. The usage text also needs updating to match. Probably the renderer that consumes the format name still needs a look to confirm it handles "png". A test should pin down that `--png` is accepted alone and that combining it with `--pdf` is rejected with the new message.